The report routines' shared state is public and written by any form. The "new answers" flag decides whether Print Reports on the expanded evaluation form scores the answers or reprints a stored record, but it sits in the program-wide routines, where the stress report sets it and the operational evaluation clears it. The person and profile fields are likewise assigned one by one from several forms. The expanded evaluation's score-or-reprint choice should depend only on its own answers. The person should be set as a whole, so that no form can leave a half-updated mix of id, name and profile.

Today ExpandedEval reads and writes program().tav().NewAnswers. The answers' onFirstItem callback sets it to 1, printReports tests it for 1 to choose score() or reprint(), and score() clears it. activate() clears it unless returning() is true, so answers typed before a notice still count. Because the flag is program-wide, StressReport sets the same variable when its first item is typed and OperationalEval clears it on activation, although neither of them ever reads it. keepPerson also copies PersonId, PersonName and five profile fields into TAVRoutines one assignment at a time.

TAVRoutines is taking its report and person state private, with read accessors and a setPerson overload that takes a PersonProfile. That means the flag has to live somewhere. Only ExpandedEval acts on it, so I'm making NewAnswers a member of ExpandedEval, which still needs declaring in its header. Adding a setter to TAVRoutines would keep an unrelated form's concern in the shared routines. With the flag local, the other forms' writes are dropped: StressReport no longer registers onFirstItem for it, and OperationalEval no longer clears it. keepPerson calls setPerson with the id, the name and a profile built from found.profile, so the person and the profile change together. Callers that only look up a name use the two-argument setPerson, which keeps the held profile.

In activate I'm dropping the clear on a fresh entry and leaving the flag as it is. That still needs a look: if this form object persists across visits, answers typed and abandoned earlier would leave it at 1. I have to confirm whether the form is rebuilt on each entry or is otherwise cleared. Tests should pin down these cases. Typing item 1 and pressing Print Reports scores. A second press reprints. Returning from a notice keeps a pending score. Typing on the stress report does not affect the expanded form. After keepPerson, the PersonId, PersonName and personProfile accessors all reflect the found record.